The grp command-line tool's unpack command has its own copy of the extraction rules. It refuses to write onto the archive itself, asks before overwriting, checks that the entry's data lies inside the file, and removes a half-written file on failure. The library's extract does the same work separately, so the two can drift apart. Unpack should behave exactly like every other extraction. The tool's errors should also be reported through the same path the other tools use, while keeping exit code 2 for usage errors and 1 for failures.

Today `Unpack` walks the rows, skips names already in `done`, and handles each entry inline. It compares `dest` with `path` through `SameFile`, asks the overwrite question with `MessageDlg`, calls `CheckDataInFile` against a `fileSize` taken once from the open archive, and copies into a new `File`, deleting it if the copy throws. The header now declares two shared steps for every tool that extracts: a destination check that returns false when refused, and a copy of size bytes at offset with data starting at `dataStart`. So the fix is for `Unpack` to call those two steps, passing `GrpHeaderSize` as the data start. The local `fileSize` then goes away, because the bounds check presumably moves into the copy step, which is documented to report "Read beyond end of file" and leave no destination behind. I prefer this to keeping a tidier private helper in the tool, because a private helper would still be a second copy of the rules.

For errors, `main` currently builds nothing shared. It catches `UsageError` and `AppError` itself and prints with `fputs` and `fprintf`. I move the `ConsolePrompter` into `main`, pass it into `Run`, and wrap the call in `RunGuarded`, which probably reports `AppError` through the prompter. `UsageError` is still caught inside the wrapper so it can print `Usage` and give status 2. `status` starts at 1, so a failure caught by the wrapper still exits with 1. I need to confirm that `RunGuarded` really handles `AppError` the way the old catch did, and that nothing else calls `Run` with the old signature.

Tests should cover several cases. Unpacking into the archive's own folder, where an entry has the archive's name, reports the error and goes on to the next entry. Declining the overwrite question skips the entry. An entry whose data runs past the end gives the read-beyond-end error and leaves no file. Duplicate names are extracted once. Usage errors exit with 2 and other failures with 1.